The calculator can build a route and compute per-link and per-node analysis results, but these results stay in memory: callers can only read them back one element at a time. There is no way to write them into the network's result tables for the link and node layers, under the configured result field. I want to persist both kinds of output. For a route, mark the links it uses and its nodes, with the start and end nodes told apart from the nodes in between. For a full analysis, write every link's and node's value. Failures should come back as the calculator's usual numeric codes.

Today TKVcalc holds a finished route in FRouteLinks and FRouteNodes, guarded by FRouteReady. Analysis output sits in FLinkResult and FNodeResult, which are 1-based. ResultGetLink and ResultGetNode only read single entries and return negative codes such as -10, -30 and -37. The file names FResultFileLink and FResultFileNode, the field name FResultField and FNet->FDirectory are already members, but nothing uses them to write. I'll go through TResultTable. Each save has the same sequence: open the file, locate the column, then write rows. Each step can fail with its own code. Rather than repeat that in three places, I'll put it in a small file-local template, WriteColumn. It takes a fill lambda and returns the first nonzero code from Open or FindColumn. Any exception escaping the table is caught in the public member and mapped to -32.

For RouteSave, route link ids can be negative, probably to encode direction. So I write std::abs of each entry, with value 1, for indices 1 to FRouteCount-1. Interior nodes 2 to FRouteCount-1 get 1, and the two endpoints FRouteNodes[1] and FRouteNodes[FRouteCount] get 2, so a viewer can tell them apart. The link and node writes are independent. A failure on the link table should not stop the node table from being attempted. The returned code is the node write's code if that one fails, and otherwise the link write's code. An unloaded calculator returns -10 and a missing route returns -35, before any file is touched.

ResultSaveLink and ResultSaveNode return -37 when the result vector is empty. They loop from 1 to FLinkCount or FNodeCount, but also stop at the vector's size, in case an analysis filled fewer entries than the network has. Node results are int32_t, so they are widened to double for the write. The header needs the three declarations. It also needs mutable LinkResult() and NodeResult() accessors so the analysis code can fill those vectors.

Tests should pin down these behaviours. Each entry point returns -10 before loading. RouteSave returns -35 without a route. The result saves return -37 while the vectors are empty. A bad file path or missing field passes through the table's code. A short route stores 2 at both endpoints and 1 elsewhere, with link ids written as absolute values. A result vector shorter than the count writes only the entries it has, without reading past its end.